The Help menu offers "Vantrel Product Page", "Contact Support…" and "Report a Bug…" at all times. Support addresses are moving away from built-in defaults to settings that start empty, so on a build with nothing configured these items would lead nowhere. The items should be greyed out whenever the address they rely on is unset: the product page needs the web site, and support and bug reports need the mail address. They should also follow the settings if these change while the program runs, so users are never handed a dead command.

Right now the main menu constructor makes the three support actions inline and connects each one straight to its AppDelegate slot: showProductPage, mailLinkClicked and fileBugReport. It keeps no reference to any of them, so nothing can change their enabled state later. The delegate is gaining guards so each slot does nothing while its address is missing. That stops the failure, but the menu still shows items that look live and do nothing when picked. The menu should say the same thing the delegate does.

I'll store the three actions in members, m_productPage, m_contactSupport and m_reportBug, and add a const followSupportSettings that enables them from SupportLinks::hasWebSite() and SupportLinks::hasMailAddress(). Both mail items depend on the mail address, and the product page depends on the web site. I'll call it once in the constructor, right after the actions exist. Settings can change while the program runs, for example when a distributor or the preferences store writes them, so one call is not enough. I considered watching the settings store for changes, but I'm not sure it emits anything useful. Refreshing just before the menu opens is simpler, and it is always current at the moment it matters. In install, each window gets its own QMenu for the shared menus. When the shared menu is m_help, I'll hook that window's aboutToShow to followSupportSettings. The actions are shared between windows, so refreshing from any one menu updates all of them. Because install is const, the method has to be const, and plain pointer members are ones a const method can use.

The header needs the declaration and the three members, and this file needs the supportlinks include. A test should pin down three things. With empty settings, the three actions are disabled. After setting the web site key, only the product page is enabled. After setting the mail address, the other two are enabled, either right after a refresh or once the Help menu is about to show.